The single-instance guard fails when the data folder sits on a drive without Unix modes, such as NTFS, exFAT or vfat shared with Windows. Every folder on such a drive shows as open to all, and chmod is refused there, so the guard's private folder can never be made or accepted. The launcher cannot then tell that another start is using the same data folder. On such a drive the guard folder should be taken as open as the drive shows it, and drives that keep modes should be handled as strictly as now.

Today open_private_folder_in makes the folder only for PrivateFolderUse::ours. For an existing folder open to others it refuses with EPERM under as_is, and under ours it fchmods the held fd to 0700 and fails if fchmod fails. guard_place picks ours or as_is depending on `make`. On a modeless drive fchmod returns EPERM or EOPNOTSUPP, so ours fails, and as_is refuses the open folder. I am adding a third use, ours_or_modeless_drive. It acts like ours, making the folder when missing and closing it to 0700, but treats only those two fchmod errors as "the drive keeps no modes" and returns the fd. I am not loosening ours itself, because other callers rely on its strictness. guard_place will use the new mode whether or not `make` is set, so every start on that data folder meets the guard.

In this test I extend the loop over uses to include ours_or_modeless_drive and expect exactly the `ours` errno column for it. On a drive that keeps modes, the new use must behave identically to ours: it makes and closes its own folder, and it still refuses links, files and other users' folders. I give each use its own trace label. The modeless path itself needs a real NTFS mount, which belongs in the guard tests, probably through the NTFS image support.